JPEG files get different checks depending on how they reach a PDF. Layout's own loader rejects only JPEGs with no frame or a zero-sized picture. The document API's AddJpegFile checks just the leading FF D8 bytes. Either way, a JPEG that libharu cannot place properly can still break a page. Both paths should accept and reject the same JPEGs.

Today Layout::LoadJpeg reads the file and calls JpegHasFrame, a helper declared alongside the Cp1252 converter and outline code. It walks markers until it finds a frame header and requires non-zero height and width. PdfDocument::AddJpegFile never calls it. It checks only that the file has at least four bytes, starts with FF D8 and is no larger than 0x7fffffff bytes, so a JPEG with no frame or with zero dimensions goes straight into HPDF_LoadJpegImageFromMem. I could export JpegHasFrame to the document code, but it sits with unrelated helpers. Both callers really need one rule for whether libharu can embed a JPEG. So I am moving that rule into a JpegFrame.h header under a pdfsafe namespace as JpegFitsPdf, and both paths will call it.

The old helper, its declaration and its table test come out here. That test's cases should live on against JpegFitsPdf: fill bytes, APP0 before a progressive frame, SOS or EOI before any frame, zero height, truncated frames, oversized segments, DHT not counting as a frame, and empty or non-JPEG input. The new test support helper SetJpegFrameSize lets tests patch a real encoded JPEG's frame dimensions, so both AddJpegFile and LoadJpeg can be checked to reject the same bad sizes. AddJpegFile keeps its 0x7fffffff size cap before calling the new check.